Today the tray icon forgets a visitor as soon as the popup notice is gone. With popups turned off, nothing stays behind at all. Visitor names also pass through the ANSI code page on their way in, so names such as "Zoë 王伟 Łukasz", Cyrillic names or emoji come out garbled. I want the tray to keep the last visitors whatever the popups option says. The tray tip should show the newest visitor. The tray menu should get a "Recent visitors" entry listing them newest first, with a grey "(none yet)" before the first visitor. Names must keep their full Unicode text.

Right now the form builds the tray popup menu with four items, in this order: Opendialogoo1, CloseMurmella, N1 and RegisterMurmellachat. The tray icon's hint is the narrow string "Murmellachat". NoticeArgument turns the page's BSTR into a std::string through pagehost::WideToAnsi. That is where non-ANSI characters are lost. The tray icon itself talks to the shell through NOTIFYICONDATAA and Shell_NotifyIconA, so even a correct name could not reach the tip intact.

I keep the name in UTF-16 from the BSTR onward. NoticeArgument returns a std::wstring. The tray component switches to the W structures, so Hint() becomes wide, and the form sets it from a char16_t title. A store of recent visitors records each name with the local hour and minute. It does this whether or not chpopup is checked, because remembering visitors must not depend on showing a popup. A narrower fix would keep std::string and only widen at the tray. That would still drop characters at the conversion point, so I widen at the source. Where something still needs narrow text, probably the notice path, I convert with an explicit UTF-8 helper rather than the ANSI code page.

Edge cases: the tip holds 63 UTF-16 units, so a surrogate pair counts as two. A long name cuts off the time entirely. Names with "&" need care in menu captions. The time check in tests must allow a minute rollover, including midnight.

For this form test, I add RecentVisitors to the expected creation order after RegisterMurmellachat. The menu goes from four to five items. The new item has caption "Recent visitors" and no image. Before any visitor it holds exactly one disabled "(none yet)" child. The hint assertion becomes L"Murmellachat" since Hint() is now wide. Other tests cover the rest. One checks the shell receives the wide truncated tip with the V1 size. Another checks the real tray menu shows the visitors in the submenu. The tray record tests move to wide cases too.